The label code gets a device context and selects its font by hand, then has to undo both on every path. If anything between acquiring and releasing returns early or throws, the DC stays borrowed and the font stays selected. The same pattern runs through the framework. The label's text measuring and focus-cue drawing should release what they take on every exit, without the cleanup written out by hand.

Right now TLabel::TextRect calls GetDC on the window and selects the label's font into it with SelectObject. It measures the caption with DrawTextW and DT_CALCRECT, then restores the old font and calls ReleaseDC itself. DrawFocusCue does its own GetDC and ReleaseDC around DrawFocusRect. Each of these relies on reaching the last lines. Elsewhere the project is moving to small owning wrappers, including TWindowDC, TSelectedObject, TGdiObject and TKernelHandle. I'll use those here instead of adding try/finally-style code by hand, so the label reads the same as the group box and form code.

Order matters. The DC wrapper has to be declared before the font selection. Destruction runs in reverse, so the old font is put back before the DC is released, which is the same order the current code uses. Every call that used the raw HDC now takes dc.Get(). The behaviour should stay the same: the same rectangle is measured and the same cue is drawn. A test should check that TextRect gives the same size as before, and that repeated calls do not leak GDI or DC handles.